A transform change walks the whole subtree under the changed transform on every change. It does this even when nothing in the subtree has a valid cache and no game object there listens. Repeated moves of a large, quiet hierarchy waste time. Unchanged subtrees that are known to be silent should be skipped, while results stay correct whenever listeners or the hierarchy change.

Today the transform-changed walk visits every descendant each time. For a subtree that is already fully invalidated and has no interested game object, that work gives nothing. I want to cache the fact that a subtree is silent. A per-object dirty flag would need to be pushed up through every ancestor on every edit. A single main-thread counter is cheaper. A transform stores the counter value it saw when it found its subtree silent (m_SilentEpoch, 0 meaning no note), and any move of the counter makes every note stale at once. So in this header, next to kTransformChangedInterest, I add a global epoch that starts at 1 so that 0 stays free, plus an accessor and a bump function.

Every place that can change what a walk would find must bump the counter. That covers a game object's interest word (RecomputeComponentFlags, RefreshComponentFlags), a component's game object (SetGameObjectInternal, ClearHideFlags, Transfer), and a transform's father and children (Transfer, RepairHierarchyLinks, RemoveChildEntries). Transfer runs on the loading thread too. Since the counter is a plain variable, I bump it only on the main thread. Objects read there join the scene on the main thread later, though that path probably still needs a look to be sure it bumps. Filling a cache must also clear the notes on that transform and its ancestors, because the subtree is no longer all invalid. Tests should check three things. A listener added under a silent subtree is notified. Reparenting into a silent subtree is seen. A cache refill under a noted ancestor forces the walk again.